On the study tab, a word with a very long definition makes the flash card taller than its scroll view. At small window sizes, such as 720 wide by 520 or 440 high, with or without the test-plan banner above the card, the bottom of the card and the position counter end up out of sight. The whole card should stay visible in its view. A long definition should instead scroll inside the card, so its full text can still be read. Clicking on the definition must still open the word's detail sheet, the same as clicking anywhere else on the card.

Today buildCardArea puts m_definitionLabel, a word-wrapped, centred label that ignores mouse events, straight into definitionColumn. That column sits inside the card, the card sits in a region, and the region is the widget of a resizable QScrollArea. The label's height-for-width grows without limit, so a definition made of dozens of clauses stretches the region. The outer scroll area then has to scroll, and the rest of the card, including the detail button and m_positionLabel, moves below the visible area.

My fix is to wrap the label in a dedicated definition view, StudyDefinitionView, a scroll area named "definitionView", and to give that view only the height the card can spare. I could cap the label with a fixed maximum height, but any fixed number is wrong at some window size and for some banner state. The room left over depends on the viewport height and on everything else in the card. So I work it out on every fit. In fitCard I ask the region's layout for its total height at the viewport width, using totalHeightForWidth when the layout supports it and totalSizeHint otherwise. I let the definition view relayout and read its current sizeHint height. I then call setRoom with that height plus the viewport height minus what the region needs. Only the definition gains or loses space, and every other part of the card keeps its size. The setRoom and relayout members belong to the new class, and I still need to write them. setRoom probably has to clamp to at least one line, because the test expects the view to be at least one line tall.

The timing of the fit matters. Setting the room changes the layout, and if I fit synchronously inside a resize that could cause re-entrant relayout. So queueFitCard posts the fit with a queued invokeMethod, and the m_fitQueued flag collapses repeated requests into one. refreshCard calls it for each new word. eventFilter calls it on Resize events from both the definition view and the outer viewport; I keep those two pointers as m_definitionView and m_cardViewport, and I keep m_cardScroll too. The filter returns false so the resize still reaches its normal handling. One edge case stays: under the home tabs with the banner, the viewport can be lower than a card with even one line of definition. In that case the page itself scrolls, and I accept that.

The click-through behaviour needs care. The label is transparent to mouse events, but a scroll viewport is not. The view gets this page as its event filter, so a resize of the view queues a fit of the card. The existing release handling for m_card may need to handle the view's viewport as well, and I need to check that. The header needs forward declarations for QScrollArea and StudyDefinitionView, plus the new members and the two new methods.

The test should insert a word whose definition has 40 long clauses. It runs at 720×520 with and without the banner, and at 720×440 without the banner. It should wait until LookChecks::partlyHidden reports nothing for "wordCardArea", and check that the label text is unchanged. It should check that the definition view's vertical scrollbar maximum is above zero and that its viewport is at least one line tall. Finally, clicking the view's viewport should open a BottomSheet.